The progressive jackpot is kept as two loose fields on Machine, Jackpot and Jackpot_Percent. The rules that move it are spread across Payoff, the reset menu and the percent dialog. Feeding the pot from each bet, paying it out in whole credits and clearing it are each written inline wherever they happen. None of them can be tested apart from a full machine. The jackpot should be its own part, like the wallet, with its rules in one place and a test of its own. Behaviour and the PROGRES file must stay as they are.

Today Machine holds a double Jackpot and an int16_t Jackpot_Percent, which defaults to 2. Payoff adds Jackpot_Percent / 100.0 * Coins_Bet to the pot on each bet. For a reversible royal it floors the pot into the amount and zeroes it, and it zeroes it again when the chart's top prize is won. In this file, Load_Progressive and Save_Progressive copy the two fields to and from a ProgressiveRecord. Mnu_Reset_Progressive sets Jackpot to 0, and PercentModel reads and writes Jackpot_Percent directly through its Machine reference. The wallet already has this shape: a member object with an accessor that the window and tests use.

I'm moving both fields into a Progressive member, progressive_, with feed, claim and clear, and exposing progressive() the way wallet() is exposed. Here the load, save, reset and dialog code switch to progressive_.Jackpot and progressive_.Jackpot_Percent, and the reset calls clear(). The fields keep their names and stay public inside the part. That keeps the record mapping and the dialog's text conversion unchanged, and the tests can still set them.

The cases to watch are that claim returns only whole credits, and that clear and claim both leave zero. Percent arithmetic must stay in double, so 2% of 5 three times gives 0.3. The save still writes the percent first, as " 15". Everything that passed Jackpot into PayRule, charts and award lines now reads progressive_.Jackpot. A unit test should feed at two percents, claim, and clear a fractional pot. The existing dialog, reset and record-file tests move to progressive().